The `tables` routine prints the per-kind amplitude/phase tables and then the per-path tables. It spells out the same block twice: the column header, the loop over energies clamped to `NER_`, the gathering of the three derivative values for amplitude and phase, and the row output. The two copies differ only in which arrays they read. This makes the header or row format easy to change in one place and forget in the other. I want a single definition of how one table block is printed, shared by both sections, with the output unchanged.

Right now `tables` walks the computed kinds in `K`, skipping those whose `ngf` flag is zero and printing a title when `kTitles` has one. For each remaining kind it prints the K/A/A1/PSI/PSI1 header. It then loops `e` from zero up to `mkg[kk]` clamped into [0, `NER_`]. At each `e` it copies `at1[kk][d][e]` and `ft1[kk][d][e]` for d = 0..2 into local three-element arrays and emits `table_row`. The path section prints its PATH banner and then repeats exactly the same steps using `mkx`, `a0`, `a1`, `psi0` and `psi1`. These are two copies of one piece of logic, and that duplication is the whole problem.

I'll use a local generic lambda inside `tables` that takes the count, the amplitude row, the amplitude derivative block, the phase row and the phase derivative block. Taking them as `const auto&` lets it accept whatever array types `G3Kinds` and `PathTable` use without my naming them. That also covers the case where the two structures store the arrays differently, because each call site gets its own instantiation. A free function would need concrete parameter types, or a template at file scope, for something used only here, so the lambda keeps it local. The header print goes inside the lambda. The title and PATH banner stay outside because they differ between the two sections. The scratch arrays `a1`/`f1` also move inside the lambda. The name `a1` now shadows nothing, since the lambda's parameter is `a1s`.

The behaviour must stay byte-for-byte identical. That means the same order: title or banner, then header, then rows. It also means the same clamping of negative counts to zero and of large counts to `NER_`. A test should capture the sink output for a case with several kinds, including a skipped one, and several paths, including one with a zero or over-range count. It should then compare that output against what the routine produces today.